The process-wide peer registry that plug-in instances share is allocated once and never freed. A host or scanner that loads and unloads the module many times leaks one table per load. The registry should be freed when the module's last user leaves, but only when no plug-in instance is still linked to it. A later load must then start with a fresh, empty table.

Today sharedRegistry() keeps a function-local static pointer to a heap-allocated PeerRegistry and leaks it on purpose. That is because instances may outlive static destruction order, and the table must never disappear under them. The cost is that every unload of the bundle leaves a table behind. I don't want a static object with a destructor, for the same reason the leak was chosen. Instead I'll hold the pointer in an atomic guarded by a mutex, so it can be reset to null. A new releaseSharedRegistry() frees it only when a live-link count in the header is zero. SpectralEngine retains the registry it was constructed with and releases that same one in its destructor, even if a test repoints `registry` later.

In the module entry file, ExitDll and ModuleExit both call plugfw::ModuleExit(). I'll wrap that so that when it succeeds and plugfw::ModuleUseCount() reaches zero, we try to release the registry. If an instance is still alive, the release does nothing and the table stays. A test should pin down the count rules: no free while any retain is outstanding, the same table is returned meanwhile, the free happens only after the last release, a second free returns false, and the next sharedRegistry() gives a zeroed table.